Some exports need to write date-time values and money amounts, and no shared column getters exist for either, so each export would have to format them itself. The activity-kind code mapping is also buried in the engine, where nothing else can reuse or test it. Wanted: shared getters for date-time and money, and the kind mapping kept in one reusable place.

Today the getters namespace has Date, Time, Int and similar getters but nothing for a combined date-time or a money amount. The header says Money writes "$" and the amount with two decimals. I expect the ExpEngine column readers ColDateTime and ColMoney to be where that formatting lives, and each getter just forwards to its reader like the others. ExpEngine::ColActivityKind holds a static table mapping the codes C, A, T, F and E to class, athletic, transit, activity and enrollment, and it returns an empty string for anything else.

I am moving that mapping into rules::ActivityKind in student_rules.h, next to rules::PersonKey, which the student key code now uses. A rule that takes a plain string can be tested without an engine or a database. ColActivityKind keeps reading the trimmed one-line value and passes it on. A test should pin each of the five codes, and show that an unknown or empty code still gives an empty string. It should also check the money format at two decimals. I still need to look at whether ColDateTime and ColMoney already exist on the engine.